Tests can only configure a Lightroom edition part against the tests' own plug-in folder. Some tests also need to configure a part against a different plug-in folder, such as the build's real one, to check which roles get trained networks and which get placeholders.

Right now configureLightroomPart always sets data.pluginPath to PLUGIN_BASE before asking _getApiInitializerForLightroomPlugin for the edition. It then walks part.plugins() and hands the resulting networks to the process's network factory. Because the folder is fixed, a test cannot see how the same part behaves on another plug-in folder. Its doc comment also says "the build's plug-in folder", which no longer fits once the folder can vary.

The smallest fix is a second parameter, base, that defaults to PLUGIN_BASE. Existing callers keep working unchanged and new callers can name another folder. Writing a second helper would copy the loop over the part's plugins and the check that fails a non-segmenter plug-in with no parameters, so I'd rather not. I'll update the comment to describe the default. A test should show that omitting base still behaves exactly as before, and that an explicit folder is what ends up in pluginPath.